The tour's screenshot walk always prints each file it writes to stdout, so a caller such as a benchmark cannot keep it quiet or send the names elsewhere. The check for whether the tab frame is up also sits privately in the app's main file, where other code cannot reach it. Callers need both controls.

At present walkTour in the tour header takes only the tour and a folder. It calls printf for every screenshot written and flushes stdout at the end, so the output target is fixed. The frameShown check in main compares TabBarController's container navigation controller with the key window's root view controller. It is a file-local helper in main, so anything else that waits for the launch screen to move on would have to copy it. I will move that check into the tour code as tvk::tabFrameShown and declare it in the header. Main then calls it where it used frameShown, and main no longer needs its own include of the TabBarController header.

For the log, I am adding a std::FILE* parameter to walkTour that defaults to stdout, which keeps existing callers unchanged. Passing nullptr silences the per-file lines and skips the flush. Errors still go to stderr either way. That is the reason for a stream rather than a bool: output can be redirected, not just turned off. The header needs <cstdio> for the type and the default argument. A test should pin down that a null log still writes the files and returns the right count.